Today the main window owns much of the application's shared state: the settings file, the inventory, the master list, the renderer, the prompts, and the image and LDraw folders, which it keeps in hidden labels. Because of this, the folders and settings only exist once the window is built, and other parts of the app and tests cannot reach them without the window. The window should instead work from application state it is given. Folder paths should no longer be stored as window captions, and the saved window settings should keep only real control state.

At the moment CreateSettings builds its own IniFile from DataDir() / "Tessarin.ini" and keeps it in settings_. StoreForm passes that file to each FormStorage. The TForm1 section saves the gif_path, jpg_path, png_path and ldraw_path label captions along with the scale, rotation and dialog state. The constructor fills in any empty image-folder labels with defaults under DataDir() / "images". The settings dialog's storage saves Edit1.Text, which is probably the LDraw folder field. Its comment says it is restored at once so the LDraw folder reaches the main window before the first picture. In showEvent the colour table is initialised from ldraw_path->text(). The folders live in invisible widgets only so that form storage can persist them.

The window now receives an AppContext at construction, so the settings, inventory and folders come from there. StoreForm uses context_.settings instead of its own file. The four path captions leave the TForm1 list, and Edit1.Text leaves TForm5, because the folders are kept with the other folders in context_.folders. I could have kept the hidden labels and simply fed them from the context. That would leave two copies of each path and two places where it gets saved, so I drop the labels altogether.

The settings dialog still restores at once, because the account fields are read before the window is shown, and its comment needs to say so. Any ini files that still hold the old caption keys will simply have them ignored. The header, the constructor and the inventory code have to move to context_ as well. A test should check that the colours initialise from the LDraw folder in the context, and that TForm1 no longer writes the path keys.